When thousands of connected Low Energy peripherals without a battery service show up on BlueZ, a mouse that does report its battery can drop out of the device list. That mouse must stay listed throughout. A peripheral first remembered as batteryless should also appear once BlueZ later publishes its battery level.

The BlueZ mock can currently add an adapter, devices, services and batteries one at a time, and it can connect, disconnect and update properties. Reproducing a crowd of several thousand peripherals that way would take one D-Bus round trip per object, which would be too slow. Instead I give BluezMock an addPeripherals call that loads a dbusmock template (testing/dbusmock/bluez_devices.py, found through QUILLON_SOURCE_DIR) with AddTemplate on the mock interface. It passes the adapter name, a count and a battery flag, so a single call can create mice with BlueZ's battery interface or straps that offer only Device Information. Building that many objects can outlast the default D-Bus timeout, so the call allows five minutes.

The Python template still has to be written, and I need to check that the build defines QUILLON_SOURCE_DIR for the tests. The crowd test runs on the wall clock, refreshing once a second. It must show that the mouse stays listed for at least seven ticks and until all 3000 straps are in noBatteryServiceDevices. The strap test must show that a battery added after the services are resolved makes the device appear.